When a unit refuses the write-back of its backup fields during a boot loader update, the test suite only checks that the write fails and that both pieces of the backup were sent. Nothing checks that the boot loader image is still written whole, so a unit could be left with a partial boot loader without anyone noticing. The tests should require that every record of the image reaches flash before the write is reported as failed. The update run should also fail and keep the fields as they were read before the erase in a file, and tell the user where that file is.

Today the BackupRefusal test drives WriteFlash with a write-back hook that calls WriteBackupFields. It expects false and two requests of command 0x50. It also checks for the console line reporting the hardware failure at Address=$00000300 with Result=05. That shows the refusal is reported, but not what happened to the boot loader. The risk is that the write stops partway when the hook fails, which would leave a partial boot loader on the unit. I want the test to show that a refused write-back does not stop the write: the image is written completely and the failure is reported afterwards.

I am extending the existing test rather than adding a separate one, because the fixture already reaches the right state on an LPC1768 over the direct transport. I check the transfer's imageWritten and writeBackFailed flags, since they keep "image written" and "write-back failed" apart where a single return value cannot. I then parse bootLoaderImage into a RecordImage and compare every record's bytes against the target's flash at its address, printing the address in hex when one differs. At the update level, another test injects the same refusal with a fault rule through a new fixture helper. It checks that the boot region is whole, that the run fails, and that the fields as read before the erase are in a file whose mode is 0600 where file modes apply.